The floor-keel polygon test asserts that a keel's closing repeat is its last vertex, and it checks only the x coordinate. For a keel with more than one sub-contour, the outline closes where its first sub-contour ends, not at the final vertex, so the check looks at the wrong point and can mislead. Separately, an unbraced if/else around a gtest assertion in the oversized-data test should be tidied up.

In FloorKeelsKeepTheirWholePolygon, each case gives a vertex count and a list of sub-contour ends, which the test already compares with the keel's "pends" array. The coordinates are stored relative to the first vertex. The test checks that the first x is 0, and then that the x at index 2 * c.vertices - 2 is also 0, on the idea that the last vertex repeats the first. That only holds when the keel is a single contour. When c.ends lists several sub-contours, the outline's closing repeat is the last vertex of the first one, at the 1-based position c.ends[0]. So I index at 2 * (c.ends[0] - 1) and check both x and y there, since checking x alone would not catch a vertex that merely lies on the same vertical line. For a single-contour case c.ends[0] probably equals c.vertices, so that case keeps its old meaning. I cast the end value to std::size_t before taking 1 away and doing the index arithmetic, because the ends are compared as reals.

In DataLargerThanAnArrayIsRefusedOrGrowsIt, the else branch holds a bare EXPECT_EQ. gtest assertions expand to if/else constructs, so this layout risks a dangling-else warning and is hard to read. I put braces on both branches. The behaviour stays the same: run c.check when it is set, otherwise require the parameters to be unchanged.